The register's read benchmark always runs all three measures: the class map, the busiest pupil's map and the export's read. Someone looking into one slow read has to sit through the other two every time, and the export's read over every pupil's facts can be the longest of the three. I want an optional fourth argument after RUNS that names one measure, using the words classe, alunno or esportazione, so only that one runs. Leaving it out keeps today's behaviour. The usage comment should say so.

Today main builds a fixed array of Misura entries, each holding a display name and a lambda that returns the rows read. It loops over every entry and alternates between the two stores for `volte` runs. The only optional argument is RUNS, so there is no way to narrow the work. The cause is simply that a measure has no name that can be matched against the command line. Its `nome` is a sentence like "busiest pupil's map", which nobody should have to type.

I'll give each Misura a short `parola` field next to its name, with the values classe, alunno and esportazione. At the top of the loop, an entry is skipped when `arg.size() > 4` and `arg[4]` differs from its word. Keeping the word inside the struct puts it next to what it selects, so a new measure can't be added without one. A separate switch over indices would be easy to forget to update. To name a measure the user must also give RUNS, since it is the earlier positional argument. I'll rewrite the usage comment so it says that.

An edge case is a word that matches nothing. That run measures nothing and prints nothing, and it probably deserves a look later. The match is exact and case-sensitive through QLatin1String. The check does not touch how `volte` is parsed. I should also check whether anything else counts arguments or rejects extra ones, and whether those checks still accept a fourth. To test it, run each word and confirm only that measure reports. Then run without the argument and confirm all three still appear.